The scope fault and timing tests look past Core's public surface. They read the raw state block directly for the time grid and the receive mode, and they compare that mode against raw byte constants. The faults test also writes the grid into that block to set up an earlier reply. On top of that, each test file keeps its own copy of a small "time how long startScope takes" helper. The tests should assert through what Core exposes, so they keep working when its internal state changes shape. Shared test helpers should live in one place.

This test file now reaches into the core's internals in two ways. It reads `stateOf(w.fo.core()).timeGrid` and `stateOf(w.fo.core()).receiveMode`, and it compares the mode against `quint8(ModeCapture)`. In `garbledTimingReplies` it goes further and assigns `kGridOfDigit4` straight into `stateOf(...).timeGrid`, standing in for an earlier timing reply. It also defines `startTookMs`, a local helper that starts a `QElapsedTimer`, calls `fo.core().startScope()` and returns the elapsed nanoseconds divided by 1e6. The scope-sim test has a near-identical `startTook`.

The trouble is coupling. These tests check the receive mode as a raw byte and the grid as a field of the state struct. Any reshaping of that struct breaks them, even when the behaviour they care about is unchanged. Core now offers `timeGrid()` and `lineMode()` returning `Core::LineMode`, and the other test files are moving to those: PidDetect, ScopeControl and the scope-sim test. This file should follow, so that every scope test asserts the same way.

For the reads, I use `w.fo.core().timeGrid()` and compare `w.fo.core().lineMode()` with `Core::LineMode::Capture`. The enum is more honest than a cast byte, and QCOMPARE prints it readably. The write is harder. I could keep poking `stateOf` for that one setup line, but that leaves one test tied to the struct layout. Instead I use a shared fixture helper, `knowTiming(core, grid)`, which states the intent: the core already knows a timing from an earlier reply. It probably lives beside `setLineMode` in the common test support; I need to confirm its definition sets exactly the field the old line did. The test only marks the captions as a prior value, then checks whether a garbled reply overwrites them, so the helper must not touch the readouts.

For timing I drop the local `startTookMs`, and the `QElapsedTimer` include with it, in favour of a shared `startScopeTookMs(Fo&)`. The scope-sim test already calls that name after losing its own `startTook`. It must keep the same semantics: milliseconds as a double, measured around a single `startScope()` call. `replyLaterThanStartsWaitKeepsTheReadouts` depends on that precision when it checks `lateStartMs < lateMs`. A coarser clock would weaken that premise check.

The assertions themselves should not move. The silent chip still hears `J1100\rJ1000\r`. The readouts stay at "1.91" and "2619.17", the grid stays at `kGridOfDigit4`, the port is open with an rThreshold of 299, and the mode is capture. In the garbled case the start still reaches the blocks, and stopScope closes the port. Only the means of observation change. I'll leave `chipHeard` alone, since no other file needs it.

To check the work, the whole faults suite should pass unchanged in outcome against the simulator. I'll also grep the test tree for any remaining `stateOf(...).receiveMode` or `timeGrid` reads, and for local elapsed-timer helpers. Some files still legitimately use `stateOf` for fields with no accessor yet, such as `markerStart` in the PID tests. Those can stay until Core exposes them.